Extracting an archive with hard links and duplicate-content entries a second time into the same folder, where every entry already exists, should leave the existing files untouched. The current test only checks a partial case, so this everyday scenario goes unchecked.

The "link name taken" row only pre-creates d/hard.txt and d/same2.txt. It then expects those two to keep "mine" while a.txt is extracted fresh with its archive content. That checks what happens when a link's own name is occupied but its target is free. It never covers the common case of running the same extraction twice. There, the link targets (a.txt, same1.txt) are also already on disk, so the link handling has to cope with a target that it did not write in this run.

I'm replacing that row with "extracted again". It pre-creates a.txt, d/hard.txt, same1.txt and d/same2.txt, with the boolean set to true as in the old row. It expects a.txt, d/hard.txt and d/same2.txt all to still read "mine". This pins down that an existing target is not replaced, and that no link is recreated pointing at archive content. The link-handling code probably needs a look so that it gives this result. I keep the "target kept" row unchanged.